The graph and figure commands start slowly. They read the project first and only then load the results module and build the view, so the view's start-up work never overlaps the project read. The result-view command already overlaps the two. Graph and figure should overlap them the same way, so they open faster.

Right now GraphHost::Open calls session.Open and only then loader.Load and OpenResultView. RunFigure works the same way. The result-view code already hides this cost with a private CViewWarmUp class, which does the start-up work that needs no project on a side thread while the project is read. That work is making the helper threads, dlopen of this build's own module, preparing the font engine, and faulting in the bitmaps. The class is local to one source file, so it can't be reused. I'll move it into its own header and source file instead of copying it. I'll also expose the default view size as kViewCx/kViewCy on CPVXModuleLoader, so the warm-up prepares pictures of exactly the size OpenResultView gets by default.

In both commands I'll work out modulePath before opening the session. The warm-up starts first, then session.Open runs, then Join, then Load. The module name is passed only when --module is empty, so a path the user chose is never pre-opened. The destructor's dlclose and memory release must come after Load and OpenResultView. In RunFigure I'll put the warm-up in a block so it ends right after the view opens. An early return on a failed session open must still join cleanly through the destructor. A test should check that graph and figure still open with and without --module, and that a failed project open exits with failure and does not hang.